The soak test notices the end of a lane's job in two places: while the job runs, and after the unit has left. The two copies have drifted. When a job ends without a verdict after the unit has left, the lane goes back to idle without being unplugged, so the unit is probably never let go and the slot bookkeeping is probably left stale. The other path does unplug. Both paths should handle a job's end the same way: judge the verdict, or count the missing verdict, release the unit and free the lane. The cause label should still say whether the unit had left.

In StepLane, two branches poll the worker for the slot the same way. One is the branch that also schedules unplug faults by stage. The other is Leaving. Each compares m_finishTime against lane.finishBase. If the value has moved, the branch takes m_nLastResult, moves to Verdict and recurses into StepLane. If it hasn't moved and IsJobActive() is false, the job ended without a verdict. Both branches then bump m_fig.noVerdict, record a cause, set Idle and schedule nextPlug 5500 plus Draw(3000) milliseconds ahead. The difference is in that no-verdict case. The first branch calls Unplug(lane) and the Leaving branch does not. The cause strings also differ: the Leaving branch appends " (unit left)".

I think the missing Unplug in Leaving is the bug, and it comes from copy-and-paste drift. The fix is to pull the whole job-end check into one member, SeeJobEnd(lane, now). It returns true when it has dealt with the end, so the caller just returns. It returns false while the job is still running, so each branch carries on with its own work: fault scheduling in one, the kHungAfter check in Leaving. I could simply add the Unplug call to the Leaving copy. That would leave two copies to drift again, so one helper is the better choice. The cause label can't come from a branch-specific constant any more, so I derive it from lane.present. That describes what actually happened, not which state we happened to be in. It also means a running-state lane whose unit is already gone gets the "(unit left)" label, which seems more accurate to me.

Edge cases: Unplug is now called on lanes whose unit has already gone. I still need to check that Unplug tolerates that, for example when the unit pointer is already cleared, and doesn't double-release or count anything twice. The verdict path keeps its recursion into StepLane with state Verdict, so the order of state change and recursion has to stay the same. The helper needs now passed in so nextPlug uses the same timestamp the caller took. The declaration goes into the private section beside StepLane.

A test should push a lane into Leaving and let its job end without a verdict. It should then check three things: the lane is unplugged and Idle, noVerdict goes up by one, and the cause key reads the fault name with " (unit left) -> no verdict". The same check without the unit leaving should give the key without that suffix. A job that ends with a finish time should still reach Verdict with the worker's last result from either state.